Recovery and wipe currently behave differently depending on the filesystem. Each filesystem has its own wipe entry point. A failed write reports only the system's reason, such as "No such file or directory", and leaves out the file it happened to. Recovered files end up readable by everyone. A destination that fills up produces one error per remaining file instead of stopping. I want wiping to go through one common path for FAT and NTFS. Write errors should name the output path, and recovered files should be for the owner only. A run should stop cleanly with a clear line when the destination has no room for the next file.

The FAT tests call `wipe_fat_file` and the NTFS tests call `wipe_ntfs_record`. They check the same contract in both cases: return 1, set the `wiped` flag, and log either " Wiped successfully: " or a reason line. Since the contract is the same, I want callers to use a single `dispatch::wipe_file` that picks the right filesystem code from the record. The FAT tests in this file will call that entry point. That covers the full entry set, the changed-entry refusals, the boundary case where the FAT leads into the next directory cluster, and the case where the FAT gives no next cluster. The refusal messages they check by prefix should stay the same. On the NTFS side, the reason for a record that now has another number changes to "no longer at the place the scan saw". That suggests the shared path checks the place itself and no longer reports the record number.

Right now `recover_fat_file` reports a failed open or write with only strerror text. Examples are " Error: No such file or directory" for a missing parent folder and " Error: No space left on device" for /dev/full. When many files fail, a bare reason gives the user nothing to act on. I'll add ": " and the output path to the end of the line. The two expectations in StopAndFailuresEndTheFile will then include the dir_ path plus "/no/such/folder/x" and "/dev/full". The return values stay 0 and 1, `result.failed` stays true, and the stop-flag part of that test doesn't change.

There are two related changes. First, recovered files get mode 0600 instead of 0644, and the NTFS byte-for-byte test checks for that. Second, when the destination runs out of space, recovery should check for room before writing. When there isn't enough, it should emit the new `messages::destination_full` line and end the run. It should not leave an empty file behind, and it should not log message 72 for each file. The full-destination test uses statvfs, expects no error lines, and expects at least one success. Files written before the stop must stay whole.

On edge cases: /dev/full can never fail a room check, so the "No space left" text in the FAT test still has to come from the write path. I need to be sure the path is added to that message as well. Opening a path whose parent is missing fails before any space check runs. Tests should pin down the exact error strings with their paths, that the FAT and NTFS wipe behaviour is the same through the shared entry point, the 0600 mode, and the clean stop on a full destination.